When a run is stopped by SIGINT, SIGTERM or SIGHUP, the program dies without a meaningful exit status and its output files may never get written. A stopped run should end cleanly: report that it was interrupted, keep its files, and exit with 128 plus the signal's number, as shells expect.

Right now the help text in printhelp lists the exit statuses as the finish code modulo 256, 1 for usage, compile or machine errors, and 51, 52 or 54 for unbalanced brackets or quotes. It says nothing about signals, because a signal currently takes the default action. The process dies mid-run, files it would have flushed stay unwritten, and the status a shell sees is not one the program controls. I want SIGINT, SIGTERM and SIGHUP caught. The run should then stop through the normal machine-error path with the message "Interrupted.", so the existing code that writes files out still runs. The exit status should be 128 plus the signal number, which follows the usual shell convention and keeps it apart from the 1 for ordinary machine errors.

The handler should probably only set a flag that the machine loop checks. Doing real work inside a handler is fragile. The help text needs one more clause that states the new status and the message, and it still has to fit the line widths around it. The -w exit statuses most likely stay as they are. A test should send each of the three signals to a long-running program and check three things: the exit status is 128 plus the signal number, "Interrupted." is printed, and the output files exist.